The links on the main window, which open the read-me, do not take on the main text colour when a colour scheme is applied. They keep the style's default link colour, which can clash with or vanish against the chosen background. They should be drawn, still underlined, in the same colour as the other labels.

Today buildControls sets each link label's rich text once, as an anchor to readmeUrl(m_state). applyMainColours then calls setTextColour on it like any other label. setTextColour probably changes only the palette's text colour. A QLabel draws an anchor with the link colour, so the scheme never reaches the link text. I could also set the palette's link role, but that would make setTextColour treat links as a special case. Putting the colour inline in the anchor's style follows the scheme exactly. It also keeps the underline the read-me link already has.

So the colour has to be in the markup, and the markup has to be rebuilt every time the colours are applied. buildControls keeps the caption in a label property instead of writing the text. applyMainColours composes the anchor with a shared helper in the other file, which passes the colour's name and HTML-escapes the caption. One thing needs a look: the links stay blank until applyMainColours first runs, so I should check that it always runs after buildControls. A test should check that each link's text carries the readme URL, the current text colour's name and the escaped caption, and that it changes when the scheme changes.